The trailing comments in the DeviceRunner header are not aligned the way the project's automatic formatter lays them out. Running the formatter over the tree keeps producing spurious whitespace churn there. The header should match formatter output exactly, with no behavioural change.

The header's trailing comments were aligned by hand. The "// required" note on RunServices::output has three spaces before it. The comments after fd(), deadline() and onTimer() in the public section are padded out to a wide, arbitrary column. The formatter wants one fixed gap on the output line. For the fd/deadline/onTimer run it wants the comments aligned just past the longest declaration, which is onTimer. Whenever someone runs the formatter, these lines move, and that mixes noise into real edits. The fix is to accept the formatter's layout rather than tweak its settings to fit the hand alignment. The companion source file is being reformatted the same way: switch case indentation, wrapped throw and string concatenations. So this is one project-wide pass.

Only whitespace inside comments' leading padding moves. Declarations, comment text and the finished() inline body stay untouched. No test is needed beyond a clean build. The check that matters is that the formatter reports no further changes for this header.